The popup controller test depends on a fixture that only it uses, and that fixture's teardown is fragile. The fixture declares the window before the call journal, so the journal is destroyed first and the window afterwards, even though closing the window can still tear down controllers that write to the journal. The screen is also destroyed conditionally in teardown, not at a clear point in the test. I want this test to be self-contained, to create its objects in an order where the journal outlives everything that records into it, and to destroy the screen explicitly when it finishes.

Right now PopupControllerTest is a fixture. SetUp creates a JournalPage named "screen", calls create on it under the test window, adds it as a resize object and shows it. TearDown calls screen->destroy() only if journal.alive is set. There is also a small button helper that fetches a popup part's content. Only one test uses the fixture. Because the members are declared window first and journal second, they are destroyed in reverse: the journal goes first, then the window. The lifecycle test above notes that closing the window destroys every controller. So if anything still attached to the window records into the journal while it is being destroyed, that write probably lands on an object that no longer exists.

I'll turn the test into a plain TEST with locals. I declare the CallJournal before the TestWindow, so the window is torn down first and the journal stays valid while that happens. The screen gets the same create, resize and show sequence inline. The button helper becomes a capture-less lambda. I could keep the fixture and just reorder its members, but with a single user the indirection adds nothing, and having the setup in the body keeps the ordering visible where it matters.

The conditional destroy goes away. The test ends with an explicit screen->destroy() after the final runLoopUntilIdle, so the screen's teardown happens at a known point. That only holds if nothing earlier in the test already destroyed the screen, and I still need to confirm that against the test body. The assertions themselves stay unchanged: a button whose callback clears the flag keeps the popup open, and a callback may destroy the popup itself, which leaves the weak reference expired.